When a comic's folder has just been created, the download job still checks the database for an existing entry for each strip date, even though the folder is empty. In that case the job should treat strips as new right away and skip that check.

At present, UpdateComic creates the comic's folder with a single mkdir call. Only if that fails with ENOENT does it fall back to QDir().mkpath, and it discards the result either way. Later, the download job's HeaderData asks db_.HasEntryFor for the strip date to decide whether the strip is new. For a folder that did not exist a moment ago, that answer has to be "no", so the lookup gains nothing. I want to record whether the folder was actually created, meaning mkdir returned 0 or mkpath succeeded. If mkdir failed for any other reason, EEXIST included, that counts as not made. I pass this to the job through SetFolderIsNew rather than having the job test the folder itself, since the scheduler already has the answer at no cost.

On the job side, HeaderData short-circuits on folderIsNew_. I clear the flag once a strip file is opened and once the job reaches a final state. After something has been written, the folder is no longer empty, and a reused job must not keep the stale hint. A test should cover three cases: a fresh folder skips the lookup, an existing folder still performs it, and the flag is reset after OpenStripFile.